Changes to cards on the game file today must name their cards before the game is read. Some changes can only decide which cards they take by looking at the game's current records. Those callers would have to read the file themselves and then read it again to write, so their choice can be based on a different state of the file than the one they write to. I want such a change to choose its cards from the same read it commits against. Also, when the game file cannot be read, the caller learns only that it was unreadable. It gets no reason to show or log, and it should.

Right now `writeCards` takes a fixed `QStringList` of card numbers. It calls `readGame`, which checks that the file exists, reads every record through `RecordFile::readAll`, and requires record 0 to be a header. It then walks the list and skips entries that are not numeric, are ≤ 0, or fall past the last record. When the read fails, the status becomes `CardWrite::Unreadable`, but the reason `readAll` could give is dropped.

I'll add a second `writeCards` that takes a chooser, a function given the records as read (record 0 is the header) that returns the card list. The existing list overload becomes a thin wrapper whose lambda ignores the records and returns the fixed list, so its behaviour stays the same. I prefer this to having callers run `readGame` themselves and then call the list form. That would read the file twice and leave a gap between deciding and writing. The chooser runs once, after the header check, and its output goes through the same numeric and range filter. A chooser that returns "0" or an out-of-range number is skipped quietly, as with a plain list.

For the error, `readGame` gets an optional `QString*` that it passes on to `readAll`. I still need to confirm that `readAll` takes such a pointer and fills it. On `Unreadable`, the result's failure is set to record 0, `QFileDevice::ReadError`, and that message. Tests should check that the chooser sees the header at index 0 and the full record set, that cards it picks get the rule applied and are committed, that the list overload behaves as before, and that an unreadable file yields `Unreadable` with `ReadError` and a non-empty message.